At start-up the main form reads its settings from the ini file piecemeal: stay-on-top, zoom, hot key, sample size, auto-copy, colour space and freeze-at-start each go back to the file on their own. That means many separate reads of the [VOP] section before the window appears. Worse, a problem with the file partway through can leave some settings taken from the file and others at their defaults. The settings should be taken in one read at start-up and applied together, with the same defaults as today whenever the file cannot be read.

Today FormCreate first calls ReadSettingsAtStartUp with a lambda that only works out TSettings::GetIniFileName, which creates the program's folder. It then makes three more such calls that pull values one getter at a time: GetStayOnTop, GetZoom, and a block of GetHotKey, GetSample, GetAutoCopy and Get for ColorSpace and Freeze. Each getter probably goes through ReadValue and opens the file again. So start-up touches the file many times for one section. Because the reads are split across separate guarded calls, an error in a later call can leave earlier values loaded and later ones at their defaults.

I want to read the whole section once. A TSettings::ReadAll that walks SettingsTable::kSettings, collects every key with its MissingValue default, and hands them to TIniFile::ReadIniStrings in one go gives me a TValues holding the raw texts. Its Get and HotKey turn those texts into numbers using the same NumberFromValue and HotKeyFromValue conversions the single getters use. The first ReadSettingsAtStartUp call then does the read and sets a local flag, read, when it succeeds. Every later value comes from that snapshot. I keep reading all keys, not just the ones the form needs, because the table already lists them and one read costs the same. Later changes still write and read the file afresh through Set, so the snapshot is used only at start-up.

The fallbacks must match what the old code had when a read failed. onTop is true when nothing was read. The zoom index is 0, matching the old default zoom of 1. side stays 1, space stays TTrueColor::Native, and FHotKey, FAutoCopy and FFreezeAtStart keep whatever values they held before. The call that sets chkStayOnTop stays inside ReadSettingsAtStartUp, because its click handler writes the setting and can still fail. A missing key now falls back to its MissingValue text and is converted like any other value. That probably matches what the single getters did, but it still needs a check.

A test should pin down three cases. With a full ini file, the form ends up in the same state as before: checkbox, zoom item, hot key, sample, auto-copy, colour space and freeze. With no file, the result is the defaults above, and the file is created by the stay-on-top write. With a read that fails, every value falls back together rather than a mix. It should also check that the section is read once during FormCreate.